Test fixtures across the suite each build school calendar data by hand: they create the yearly calendar tables and insert week and month rows themselves, and several keep private copies of the same helpers. Seeding calendars should go through one shared set of test helpers. That keeps fixtures short and consistent, and a change to how calendars are stored then touches one place.

In this fixture's setup I call server::createCalendarTables for 2025 and then insert one row into calendario2025: week 10, from 10 to 16 March 2025. After that I insert the monthly row for March straight into calendario2025Mensual. Other fixtures repeat the same pattern. Some keep their own semanas, meses or calendario members that loop over weeks or months. Others, like this one, write the raw INSERT inline. The duplicated member helpers are almost the same code, so they belong in a shared test support header.

Here I only need a single week. I replace the table creation and the weekly insert with test::semana(conn(), 2025, 10, start, end), which I expect to create the year's tables and insert that row. I leave the monthly insert inline. It relies on the tables that the helper creates, so the helper has to keep creating both the weekly and the monthly tables, as createCalendarTables does today. The existing tests pin this down: the 2025 week 10 lookup and the pinned server time of 11 March have to behave exactly as before.